The headless simulator, zathrowe-sim, can run a game from a seed or a key script, but it cannot save what happened. The game itself is gaining replays, so the simulator should be able to write each game's replay to a file given on the command line, with the last game winning. That would let scripted runs produce reference replays and verify them, without a window.

Right now the simulator parses --ticks, --every, --seed or --random, and --script, then sets up randomness in startUp and steps runTick in main. When a quit is requested it prints a last line and returns. When the ticks run out it returns the same way. Nothing about the games it plays is saved. The game's entry point now calls recordGamesAlsoTo with its --record option and calls finishRecording(ReplayEndClosed) after its main loop. The game logic starts a recording in startNewGame and ends one on hand-off or on return to the title. So the simulator only has to hook in the same way. Writing its own recorder would risk drifting from the game's format.

I'll add a recordPath option parsed as --record, name it in the usage text, and pass it to recordGamesAlsoTo at the end of startUp. I'm assuming an empty path means "no extra copy" there, as the game passes its option the same way. Both exits from main need finishRecording(ReplayEndClosed): the quit path, and the end of the tick loop. Otherwise a game still running when the ticks stop would never be written. A test should check four things: a scripted game that ends writes a replay that --verify-replay accepts; a run that stops mid-game still leaves a file ending as closed; with several games, the file holds the last one; and with no --record, no file is written.